Nested tables in RTF files are read flat today: the cells of a table inside a table's cell come out as plain paragraphs of the outer cell, so the inner table's grid is lost. Import should keep nested tables as real tables inside the outer cells, reading \itap, \nestcell, \nestrow and {\*\nesttableprops} as they are written, up to a bounded depth.

Right now the paragraph state only knows inTable. \itap collapses to "in a table or not", and \nestcell and \nestrow just end the paragraph if it has text, so any depth past one is thrown away. To build nested tables, the paragraph needs to carry its depth, so I'm adding a nesting field next to inTable. \itap sets it, clamped to RtfMaxTableNesting, and sets inTable whenever it is above zero. A small helper, RtfTableDepth, gives the depth: 0 when not in a table, otherwise max(1, nesting). That way a plain \intbl with no \itap still counts as the top-level table, and anything nested deeper than the cap is read into the deepest table. The interpreter then passes a depth into endParagraph, endCell and endRow and keeps one table per level. \nestcell ends a cell at depth at least 2.

Row definitions for nested rows arrive inside {\*\nesttableprops}. So TRtfState gets a nestedRow flag that tells the table words to define a nested row rather than the outer one. That needs the group state. Tests should cover a two-level table, \intbl without \itap, an \itap beyond the cap, and nesttableprops found outside the body.